Playing a move given in standard algebraic notation means building the full move list of the position and scanning it, even when the text already names the piece kind and usually the target square ("Nf3", "exd5", "Qxe7"). That is wasted work on a path used for every move read from a game or a user. I want the engine to produce only the candidate moves the text can mean: those of one piece kind, or those reaching one square. The candidates must come out in the same relative order as in the full list, so that which move is chosen does not change.

Right now MakeMoves(phase) does everything in one body. For a phase below 1 it runs GenerateNodeInfo, resets count_ and legal_, and starts writing at first_. Otherwise it appends after the existing count_. It then sets cursor_, clears template_, dispatches to the generators, and at the end fixes count_, hands write_ to the next node's first_ and marks the free slot after the list with kRemoved. For a caller that only wants the knight moves to f3, the only option is MakeMoves(-1), which generates every move.

I'll split the prologue and epilogue out as StartMoves(fresh) and EndMoves(), with no change to what they do. That lets me add MakePieceMoves(code, target) next to MakeMoves, sharing the same bookkeeping, instead of copying it. I don't want a variant that takes the full list and filters it. The saving comes from never generating the unrelated moves at all.

When there is a target, I work backwards from the square. Knight and king sources come from knightSquares and kingSquares at the target. Bishop, rook and queen sources come from BishopAttacks and RookAttacks of the target over all_, intersected with own pieces of that kind. A new PushMovesTo walks those pieces lowest square first, sets from_ and pieces_, and pushes either a capture or a quiet move, depending on whether the target holds an enemy piece.

If the target holds one of our own pieces, no piece can move there, so I skip that block. Pawns are awkward to reverse, partly because of en passant onto an empty square and partly because of promotions, so for them I just call GenPawnCaptures and GenPawnQuiet. For kings I also call GenCastling. Those produce moves to other squares too, so the caller still has to filter against the mask. Code 0 means any kind, for SAN where only a square is known.

The ordering is the subtle part. Callers may pick the first legal match, as Move does now, so the candidates must keep their relative order from MakeMoves(-1). I believe that order is pawn captures, then pieces in generator order, each kind by square, with a queen's rook lines before its diagonals, then pawn quiet moves and castling. I arrange the reaching table as knight, bishop, rook, queen straight, queen diagonal, king to match.

This relies on MakeMoves(-1) giving at most one move per piece to a given square, which holds away from promotions. Pawn promotions still come from the pawn generators, so their order is untouched. Without a target, each kind's captures come before its quiet moves, and the queen again takes rook lines before diagonals. Whether that matches the full list's order for the kind is worth checking rather than assuming. Legality is not tested here. Callers test each match after playing it, as Move does by now checking OwnKingAttacked.

Elsewhere, the SAN-playing code needs to read the target out of the mask (MaskTarget) and the piece code, then call this instead of MakeMoves(-1). A test should compare, across many positions, the moves matching a mask from MakePieceMoves against those from MakeMoves(-1) filtered the same way: same set and same order. It should cover en passant onto an empty square, promotions with and without capture, queens with rook and bishop candidates, ambiguous knights and rooks needing disambiguation, castling both ways, a target occupied by our own piece, and code 0. It should also check that count_, the next node's first_ and the kRemoved end mark match the full path.